The skinned button classes (plain, bit and menu buttons) each repeat the same off-screen painting routine before drawing their own content. Any fix to how a face is composed and copied to the screen has to be made several times, and the copies can drift apart. Button painting should share one composition path, and what users see should stay the same.

Today `TSkinButton::DrawControl`, `TSkinBitButton::DrawControl` and `TSkinMenuButton::DrawControl` each do the same steps. They return early for an empty rect, create a screen-compatible bitmap and a memory DC, and select the bitmap. They call `DrawFace`, which picks the state, and bail if there is no face. Then they resolve `CaptionColour` and, after drawing their own content, `BitBlt` the result to the target rect. They differ in only two ways: whether `DrawFace` honours "Default" (the bit button passes `GlyphProperty.empty()` so png kinds never show the focused frame for Default), and what is drawn over the face. So I'm pulling the shared steps into one protected `TSkinButton` member. It takes the honour-default flag and a `std::function` callback that receives the scratch DC, size, resolved state, colour and font.

I prefer a callback to a virtual hook. The menu button may need state-specific drawing, and the bit button passes a different flag. A lambda keeps each caller's drawing next to its `DrawControl` without adding per-class overrides. The edge cases must keep their current behaviour: nothing is drawn for a zero or negative size or a failed DC, and nothing is drawn when there is no face. Tests should pin down that each button kind paints the same pixels as before, that Default handling for png bit buttons is unchanged, and that nothing reaches the target when no face exists.